The exchange search in the engine makes a great many captures, and each one currently runs through the general move routine. That routine also handles castling and other cases that a capture can never involve. Captures in the exchange search should take a leaner path that still keeps the board, piece records, castling rights, king square and promotion exactly in step with a normal move.

Right now Intelligence::MakeExchangeCapture saves its undo state and then calls MakeMoveForSide, and that ends in ApplyMove. ApplyMove updates the castling rights and king square and moves the mover's records. It removes the victim's records if the move is a capture, moves the piece ids, promotes a pawn that reaches the last rank to a queen, and then checks CastlingRookCorner. The castling rook move cannot apply when the target square holds an opponent's piece. I want a capture-only entry point that updates the two occupancy sets with a couple of bit operations and touches only from and to.

I don't want a second copy of the record bookkeeping that could drift out of step. So I'll move the mover logic into MoveMoverRecords and the victim logic into RemoveVictimRecords, and ApplyMove will call both. Promotion is the subtle part. It rewrites m_board[from] before the value is copied to to, so that ordering has to stay the same in both paths. A test should check that MakeCapture gives the same board, piece, piece-square, hasMoved and king-square state as MakeMoveForSide does. It should cover a rook capture (castling rights), a king capture, and a pawn capturing onto the promotion rank. It should also check that TakeBackExchangeCapture still restores everything.